When a search removes text, the result's account of removed boxes should say where on the page each removal sits. Text in annotation appearances, such as a form field widget showing the search word, probably gets no box there at all, or none that lands where a reader draws it. An appearance is stretched to fit its annotation's rectangle, so its own coordinates are not page coordinates. Every removal, including those inside appearances and inside forms drawn more than once, should appear in the account at its true page position.

The page walk goes through forms, images and then `walk_appearances`, and the forms it decodes are kept in `w.forms` with their painted text boxes in form space. Those boxes in annotation appearances probably never reach `w.res.boxes` with page coordinates, because nothing is drawing the appearance from the page content with a `cm`. A reader places an appearance as PDF reference 12.5.5 says: take its /BBox, transform it by its /Matrix, and map the bounds of that onto the annotation's /Rect. So I need to build that fit matrix myself rather than reuse a content-stream path. I'll do it in a separate pass after `walk_appearances`, only when `w.job.search` is set, since the account only matters for searches.

For each entry in /Annots I read /Rect as four finite numbers and normalise it, skipping the annotation if it isn't one. /AP /N can be a stream reference or a dictionary of states; in the latter case the state named by /AS picks the reference. I look the number up in `w.forms` and go on only if it decoded as a form and painted boxes. /BBox must also be four finite numbers. The scale along each axis is rect width over shown width, falling back to 1 when the shown extent is zero so a flat BBox doesn't divide by zero. Composing the form matrix with the fit gives page space; each quad corner goes through it and the bounds are pushed with the box's cause.

The test should pin a form drawn twice, once at 1:1 and once moved down 100, giving two distinct boxes, plus a widget whose BBox is 50 wide against a 100-wide Rect, so x doubles while y is unscaled. Exactly three boxes, their origins within a small tolerance, and cause 0 for all, so the placement math is checked numerically.